Chip commands in the command-line tool print the same amount whatever the user wants. A production script that only cares whether a chip passed still gets the dialog's final lines, run headers, and the ID and checksum banner. Someone debugging a failing chip cannot watch the dialog's lines as they change unless they switch to --json. We want a quiet mode, where a passing chip command prints nothing and a failure prints one "ERROR: " line, and a verbose mode that prints each dialog line as it changes. Commands whose output is their answer must print it either way.

Today text output is all or nothing. CmdChipOperation prints "Run N" when there is more than one run, and then every final line through a local PrintLines helper. CmdProgramID prints the ID and checksum, then picks Label1 and Label2 by hand. TJsonDialog is only called when JsonOutput() is set, so live line updates exist only as JSON events. The progress gauge on stderr shows whenever it is wanted and stderr is a tty. There is also no single notion of what a run failed on. The chip path uses dialog.FirstRed(), while program-id uses o.FirstFailure.

I'll add a verbosity level next to the JSON switch, with two helpers. PrintDetail covers course lines that quiet mode drops. PrintOutcome prints the final lines in normal mode, nothing in verbose mode (those lines were already shown live), and in quiet mode only "ERROR: " plus FailureOf. FailureOf prefers the first red line and falls back to the worker's noted failure. Any other option would only make sense with the whole picture, and I'd rather not guess at it here.

For verbose mode I'll reuse TJsonDialog rather than write a second observer, since it already sees each update after Apply. Callers will always invoke it and call Start. Without --json, it does nothing unless verbose is on. In that case EmitLine prints visible, non-empty layout text lines and prefixes red ones with "ERROR: ". Buttons and message boxes are skipped. The layout check needs a real layout, so program-id must build its dialog with ProgramIDLayout().

A passing run should end its progress at 100 %. EmitProgress records LastPercent, and Finish emits 100 when the run passed and stopped short of it. Quiet mode also suppresses the stderr gauge.

Tests should pin down four things. A passing chip command prints nothing with -q. A failure prints one "ERROR: " line. In -v, each line change is printed once and no final repeat follows. The JSON output still ends with a progress of 100 on a pass.